The filter list in the receiver window builds each entry's "bandwidth / name" text by hand, repeating formatting that `FilterList::entryText` already provides. The two copies can drift apart, so the list could end up showing entries differently from everywhere else that uses that format. Entries should come from the one shared formatter, with the same displayed text and the same sequence of questions put to the component as today.

For each filter position, `FilterList::load` currently asks `RxFltWidth` once and formats that answer into a field right-aligned to width 6. It asks `RxFltWidth` again, narrows that second answer with `toInt16` to look up `RxFltName`, then joins field, " / " and name itself. `entryText(bandwidth, name)` produces exactly that shape. I'll keep the first width as an `int32_t` and hand it, with the name, to `entryText`. The comment already states the important point: a component may answer each call differently, and the field must show the first answer while the name comes from the second. So I keep both width calls in the same order, first, second, then the name. I don't pass the narrowed `width16` to `entryText`, because that would show the second answer. While I'm here, `load` takes `int32_t` by value instead of by const reference, which is the natural way to pass a plain integer.

The text must not change, including for negative or very large widths, since `numberText` and the padding are identical in both paths. A test should use a component that returns different widths on successive `RxFltWidth` calls. It should check that each list item shows the first width padded to 6 followed by the name looked up with the second, and that the calls happen in that order. The callers of `load` probably need a look to confirm that passing by value changes nothing for them.